Finding the sensor directory currently needs a whole RunState, which means an output stream and several mutable fields that have to be filled in by hand. The fuzz harness should instead be able to call the directory search with just the platform, the path-file location and a profile name, then check the directory, path and contents it returns.

Right now the fuzzer builds a RunState around an ostringstream, sets profile_name to "PRD.P00" and calls FindSensorDirectory(run). It then reads profile_dir, profile_path and profile_contents back out of the run. The search logic is also being reworked. It will take a Platform, a SearchRoots value holding the path file and a drive root, and a profile name, and it will report its result through a ProfileFile plus a Status instead of a bool plus fields on the run. The harness has to follow that signature. It no longer needs the stream or the RunState.

I'll pass {platform.PrtgPathFile(), ""} as the roots. An empty drive root is probably fine here, because the fuzzer only writes the path file, so the default directories should matter little, though I'd like to confirm that. The name "PRD.P00" becomes a literal wherever it is used. The invariant the harness checks stays the same. Once ok() returns true, the directory must end in "EXEXML/" when compared case-insensitively, the path must equal dir plus the name, and the contents must equal ValidProfile(). That still relies on the search filling file->path, which I should verify in the new implementation.